When a save's answer is lost, the look-up that follows can attach a submission to the wrong service record. The list it compares against is read only before the first save, so records that appeared between a first attempt and a retry pass as new. Of several matches the newest wins, so a later filing of the same entries can be taken, for example from the customer's other phone or a record kept under the number as typed. Two open submissions of one account can also end up claiming the same record.

What is wanted: each submission settles on its own record, meaning the earliest one that appeared since its own save left and that no other submission of the account has taken. A form that did not show an open submission must not treat its photographs as that submission's. This matters because a wrong match settles an application or fault report against someone else's filing, and photographs then go to a record they do not belong to.

Today the road reads the service's list once, in `Step::ListBefore`, before a submission's first save, and keeps that set. After a lost answer, `lookUp` takes a `Listed` record that was not in that set and matches the entries, and `time` is compared as text with the newest winning. Both choices are weak. A retry save leaves long after that one reading, so anything filed in between looks new. A later record with the same entries is exactly what another phone, or a second spelling of the phone number, produces.

The fix follows from how a save leaves. If the list is read immediately before every save, the submission's own record must be among those the list gained since that read. It is also the earliest such record, because any later one was made after it. So I want `readListBefore` ahead of each save, and I want `Listed::time` to mean "when the service made it", with the earliest candidate tried first. I don't want to keep "newest wins" and try to filter around it: the ordering argument only holds in one direction.

Earliest alone is not enough when two saves both left after one reading of the list, as with two phones at once. A record that holds photographs this submission never sent belongs to another filing. So the look-up walks `candidates_` one at a time in a new `Step::Candidate`. For kinds whose list does not count photographs, it asks what a specific record holds, which is why `askHeld` now takes the record's id. The fault road already answers through `photoFailed`, so it only needs the new signature. `take` settles on the record that passes. If none passes, `neverFiled` applies, and `keepUnfiled` no longer needs the old `before` set passed in.

Records already found or filed for another submission of the account must never be taken again. `filed_` therefore also keeps claims, and claims must outlive the form that made them. The constructor calls `startAnew` with whether anything is open, let go or damaged. `forgetClaimsOnceNoneOpen` clears them only when nothing of the kind and account is open. Because `filed_` probably reads its record lazily, `damaged()` and `formFiled()` lose their const.

There are several edge cases. A new submission whose list could not be read has had nothing written or sent, so `forgetUnsent` should drop it rather than leave an open record behind; `newOpen_` marks that state. When claims are unknown because their record is damaged, `askBeforeTaking` asks the customer before a record is taken. `asked_` makes sure that question comes at most once per 提交, and `submit` resets it. An open submission taken up after another was settled may not be what the form shows. `unseen_` makes `carryOn` settle it by what it was saved with unless the form's entries and photographs match its own, and the form calls `shownAsSaved()` when it does show it. Applications may carry no photograph at all, so the path without photographs has to hold too.

Tests should cover these cases. Two saves made after one list read must each take their own record. A filing from another phone on the same account must not be taken by this phone's look-up. A retry whose answer is lost, via `loseNextSave`, must take only a record gained since its own read. An application without a photograph whose answer is lost must still settle. A damaged claims record must prompt once per 提交 before anything is taken.